The relation tree can tell how another person is related to the one shown, but only through its own controls. Users who already see that person in some list, for example search results or another card's list, can't just drag the row onto the tree to ask "how is this one related?". Dragging a row onto the tree should show the kinship to the dropped person. Only other people from the same database should be accepted. The person already shown, a family, or an empty drag should be refused, and whatever kinship is already shown should stay as it is.

The tree frame already has ShowKinship(otherId), which fills the kinship label and the path list. What's missing is a way in from drag and drop. List rows are dragged with a private mime type that lives in the list frame's internal helpers, and that header says it isn't for use outside the list frame. So I move the mime type and the id extraction into a shared place, shell/frames/ListRowDrag. The list helpers' RowMimeType then becomes a reference to ListRowDrag::MimeType, and both sides agree on one format.

On the tree, drags actually land on the QTreeWidget's viewport. I enable drops on the tree and its viewport and install an event filter on the viewport. The alternative is subclassing the tree widget, but that's heavier, and the frame already owns m_tv as a plain QTreeWidget. In the filter, DragEnter and DragMove accept with LinkAction only when the dropped id is acceptable, and otherwise ignore. Drop checks again, accepts, and calls ShowKinship. I consume these events in every case so the tree's own default drop handling never runs. The check goes in a public CanDropPerson. It needs a master object, a non-empty id that isn't the shown person (SameId), and an id that resolves through SetObj in the master's database with ObjType == Kind::Person. That is what rules out families and ids from other databases. Calling SetObj on every DragMove costs a lookup per move; that is probably acceptable, but it's worth keeping in mind.

The test should build drag-enter and drop events carrying ListRowDrag::MimeType and send them straight to the viewport. Dropping the grandfather should be accepted, set the label to "Белов Семён — дедушка", and give a three-step path. The root person, a family id and an empty id should all be refused, and after those refusals the label should still read the same text.